Two problems with the projector window, both about leaving the layout program and coming back. First, the library panel on the projection reappears in its default spot every time the window is created, so the operator has to move it again after each start. It should come back where it was last left, and that place should be saved to the settings file when one exists. Second, exporting to the cutting program behaves badly. The export panel stays up after the export. When the main window minimises, the projection stays on screen. The projection should go away with the main window and come back when the window is restored, and the export panel should close after an export.

Right now the constructor creates the projector through CProjectionDlg::createFor and hands it the fill colours, and nothing else. The projector never learns where to keep its library panel's rectangle, so the panel opens at its default place each time. The projector needs to read and write that rectangle through the app's Settings. I pass the shared settings object so g_win_startx and the panel's rectangle live with the rest of the configuration. I only give a file path when there is a program folder, because without one there is no settings file to write. An empty programFolder therefore gets an empty path, and the values stay in memory only.

In exportLayout, the outcome from plaquet::exportLayout already reports what the UI should do. I honour its hideExportPanel and hideProjector fields. The export panel is hidden right after the export returns, before the NothingPlaced early return, so a failed placement also clears it. Before minimising I hide the projector, so it leaves with the main window; I still need to check that restoring the window shows it again. I also move updateProjectionButton after showMinimized, so the button reflects the final visibility rather than the state before the projector was hidden.

The main-window test should cover two cases. Export-and-cut with min_app off keeps both the window and the projection visible, and the export panel gets hidden. A plain export minimises the window and hides the projection, and showNormal brings the projection back. A projector-level test should close and reopen the dialog and check that the library panel geometry, g_win_startx and the stored rectangle round-trip through the settings file.